The one-key cleanup window's screenshot set only captures the default-language interface. Translated strings, French especially, are much longer and may overflow, clip or wrap badly on the start page, the overall result page, the junk-cleaned page and the "no large file" page. Nobody notices until a user reports it. I want screenshots of those one-key pages rendered with the French translation loaded, next to the existing ones, so layout problems with long text can be reviewed. Loading the translation must not leak into the other screenshots.

The one-key screenshots currently build an OneKeyWindow and drive its ZuOneKeyClearModel to a page. onekey_result calls SlotOneKeyScanAll and then settles until currentPage() is OverallResult. onekey_finished gets the ImageCompressionFinshed page for JunkCleaned, sets a released size of 2634797273 bytes, switches to that page, and waits up to 3000 for the success movie to stop running. All of that runs with whatever translator the harness has installed, which is probably none, so we only see the source-language strings. French is the language whose text is longest among the ones the language dialog offers, so it is the best test of whether labels fit.

I want French versions of start, result, finished and the NoLargeFile page. Copying the scan and junk-cleaned setup into each French screenshot would duplicate the settle logic and invite drift. I'll move those two bodies into free functions in the anonymous namespace, have the existing screenshots call them, and have the French ones call the same functions. For the language I'll use a small RAII object that owns a QTranslator. It loads French.qm from the language/main directory under applicationDirPath, installs it in the constructor and removes it in the destructor. The object is scoped to one screenshot, so the translator cannot stay installed and change the English shots that run after it. That matters because the screenshots probably share one QApplication. The French object has to be constructed before the OneKeyWindow, so that the widgets pick up translated text when they are created.

One edge case: if the .qm file is missing, load fails, I skip installTranslator, and the shot silently comes out in English. Calling removeTranslator on a translator that was never installed is harmless. Whether the .qm file is actually deployed next to the harness binary still needs checking in the build setup. Otherwise these shots are just duplicates.

The NoLargeFile page is only switched to, with no settling. That is probably fine since it is static, but I'll watch the output for any page that is still animating. The test should show that each French capture really contains French text, and that onekey_result and onekey_finished still match their earlier images.